Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, string concatenations and ternaries wrap in several different styles, one test file has an extra blank line, and one include list is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every review and makes a formatting check fail. The wanted outcome is that the whole tree, this window form's source included, already matches the formatter's output, with no change in behaviour.

In this form's source the code itself is fine, but its layout is not what the formatter emits. The `showNotSent` status line, built from `nowUtc()` plus the "Not sent to %1: %2" string, runs past the column limit on a single line. The ternaries in `sendPlace` and the `sentText` call in `showSent` are wrapped by hand, aligned under the opening expression, instead of breaking after the `=` and indenting. In `clockStateText`, the `Synced` branch is longer than the limit allows, and the two-part "not synchronised" literal starts on the same line as the open parenthesis, which is not where the formatter puts the break. Other files have the same kinds of drift: long `QStringLiteral(...).arg(...)` chains, a lambda passed to `INSTANTIATE_TEST_SUITE_P`, `QMouseEvent` listed before `QMenu`, and a stray blank line before a namespace.

I will run the project's formatter over the whole tree rather than fix lines by hand. Hand fixes would keep each file's current style and would probably drift again. Formatting everything in one pass, separate from any change in behaviour, keeps later diffs clean and lets a check in CI enforce the style. It also means I accept whatever the formatter chooses, even where a hand-wrapped version read a little better, such as the aligned ternaries.

The main risk is string literals. Adjacent literals split across lines, like "Sync w/PC and " followed by "Send\" sets…", must still join into exactly the same text. The `.arg` order must not change either. Reordering the includes is harmless here, since neither header depends on the other. For tests, the existing suite should pass unchanged, which matters because several tests compare user-facing text exactly. Running the formatter in check mode should then report no differences.